When a workbook already has a sheet whose sheetId is the largest value an unsigned can hold, adding a sheet wraps the new id around to 0 or to an id another sheet already uses. Other readers key custom views, pivot caches and external links on sheetId, so each new sheet must get an id that no listed sheet has.

Today `highestSheetId()` fills the multiset `sheetIds_` on first need and returns its largest member, and `insertSheetImpl` adds 1 to that. When the largest member is the maximum unsigned value, the sum wraps to 0. I will replace the function with `newSheetId()`, which returns an unused id itself. It still gives one past the highest whenever that fits, because that is how applications number sheets and ordinary books should keep their ids. Only at the maximum does it fall back to the lowest id from 1 that no sheet has. I find that id by walking the ordered set from `lower_bound(1)`, which steps past duplicates and any sheet with id 0. The search ends within one more than the number of sheets. I also need to update the header comment and the remark in `insertSheetImpl`.

A test should cover ids near and at the maximum, repeated maxima, a sheet with id 0, and a deletion that frees a low id. It should check the ids given to two sheets added one after the other.